The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Some one-statement constructors and scoped blocks are spread over three lines, while similar ones elsewhere sit on a single line. Wrapped continuations and aligned initializer tables are indented differently from file to file. I want the tests to match the project's usual formatter style, with no change in behaviour. The point is that later real edits produce small, readable diffs instead of being mixed in with layout churn.

In this test file, `CmBlocks`'s constructor holds one assignment to `model_` from `test::make_cm_model(20, 18, 65536)` but spreads it over three lines. The `while` loop in `text_of` builds each line with `std::to_string(seed * 7919 + ...)` and runs far past the column width. The scope that creates an empty `huge.pxa` through `std::ofstream` is also stretched over several lines. The skip guard in `OutputFarLargerThanItsMemoryStreamsToOut` carries a long `GTEST_SKIP()` message on the same line as its `if`. Nothing here is wrong functionally. The layout just drifts from what the formatter would emit.

I could hand-edit only the worst lines, but that would leave the style inconsistent and invite the same drift again. It is better to apply the formatter's output across the test sources, which also reflows long expressions, `EXPECT_*` calls and initializer tables in the other test files. The catch is to keep every reflow purely whitespace. Token order must not change. String literals such as " of the output\n" must stay intact. The empty `std::ofstream` scope must stay a scope, because the file has to be closed before `fs::resize_file` runs on it. Collapsing it to one line keeps the braces, so that holds. Brace-less loop bodies that now wrap onto a second line still contain exactly one statement.

No new test is needed. The existing suite is the check: it should pass unchanged, and a whitespace-insensitive comparison of old and new sources should show no differences.